Lowercasing a large text that contains many characters whose byte length changes is too expensive. The offset map keeps a full record for every changed character, so on such texts it costs far more memory than the text itself. When the lowercased output outgrows its buffer, everything already written is copied again. Taking every keyword match back to input offsets repeats a lookup over the whole map for each offset. Memory and time should stay close to the size of the text, and every offset should map exactly as it does today.

Today `OffsetMap` holds a vector of `Change` records (`changes_`). `to_input` runs `partition_point` for the last change whose `out_start` is below the offset. It returns nothing if the offset lands inside that change's output bytes. Otherwise it adds the distance past the change's output end to its input end, with an overflow guard. That is correct, but each change is a whole struct. A text made mostly of length-changing characters therefore drags a map several times its own size. Every lookup also starts a fresh binary search.

Between two changes the text is copied unchanged, so the gap before a change is the same on the output side and the input side. Both lengths are between one and four. I can pack a change into one byte: in_len-1 and out_len-1 in the low four bits, the low three bits of the gap above them, and a top bit that says the rest of the gap follows as seven-bit groups, lowest first. Most changes then cost a single byte. `record` checks that each change comes in order, leaves an equal gap on both sides, and has legal lengths. If not, it calls `fail`, so a bad caller can no longer corrupt the stream. I would rather pay that check than decode garbage later.

A byte stream cannot be binary-searched. Every `kCheckpointEvery` changes I save a checkpoint holding the code position and the running output and input ends before that change. A `Cursor` uses `upper_bound` to find the last checkpoint whose output end is at or before the offset; every change before it ends by then. It decodes forward from there, holding one decoded change in `pending_` and passing changes that start before the offset. The "last change starting before" rule stays exactly as before. A change that starts at the offset is not passed, and an offset inside a change's output still yields nothing. The overflow guard stays.

The cursor remembers its last query and restarts only when an offset goes backwards. Sorted queries therefore cost one pass in total. The const `to_input` becomes a one-shot cursor seeded at the offset. `replace_keywords` should convert all match offsets front to back with one cursor before editing. It marks a match with no counterpart as start 1, end 0, which `input_range` already rejects through its start > end check. `input_range` then no longer needs the map. The header also has to change: the encoded members, the checkpoint type, the constant, the `Cursor` class, and probably `is_identity` in terms of the count. Any other reader of `changes_` still needs a look.

For the output buffer, `make_room` grows by a quarter each time, and each resize can move what has been written. Output can grow by at most half the input (two bytes to three). For inputs of at least `kRoomForGrowth` I reserve n + n/2 + padding once. Untouched pages of that reservation are only address space. `make_room` then caps geometric growth at the capacity, unless the needed size is larger still. Small inputs keep today's behaviour, because over-reserving them gains nothing.

Tests should check the new map against the old binary-search rule on random change sets. They should cover gaps around 7 and around the varint byte edges, offsets inside changes and exactly at their starts and ends, and offsets before the first change and past the last. They should also cover queries that go backwards and queries across checkpoint edges. `record` must reject out-of-order changes and impossible lengths. A long text made only of growing characters must lowercase correctly while the output's data pointer stays put.